The C-callable helpers that read memory and CPU figures and look up MTD partitions (getMemInfoComlib, getCpuUsePercentComlib, mtdOpenComlib, getMtdPartSizeComlib) are written in C++. Nothing stops a C++ exception, such as an allocation failure now that operator new throws, from escaping them into C code, which cannot handle it and may crash. Each of these entry points should instead return its usual failure value (0, or -1 for mtdOpenComlib) when something throws internally. Callers keep the same results on success. The functions should also use the project's shared cloexec file-open helper.

Today each of the four extern "C" functions runs straight C++ code. It opens a file into a UniqueFile, reads lines with readLineCut, parses them with sscanf, and returns a number. Each already has a plain failure value. getMemInfoComlib, getCpuUsePercentComlib and getMtdPartSizeComlib return 0. mtdOpenComlib returns -1. None of them guards against an exception. The allocator replacements call allocate_or_throw, and base has an AllocFailure type, so an exception is a real possibility somewhere beneath these calls. If one reaches an extern "C" frame and unwinds into a C caller, the outcome is at best std::terminate and at worst undefined. A C caller has no way to see it or recover.

I want one way to wrap these entry points, not a hand-written try/catch in each. A small template, base::c_boundary<int>(fallback, lambda), runs the body and turns any exception into the given fallback. It goes in c_boundary.h, which this file now includes. Each body moves, apart from the file-open call, unchanged into a lambda that captures by reference. Each fallback matches the value the function already returns on failure, so a C caller cannot tell a thrown error from an ordinary "couldn't read /proc" case. I am not marking the functions noexcept. That would only turn an escaping exception into a guaranteed terminate, which is the crash I want to avoid.

Unwinding still runs destructors, which matters here. UniqueFile closes the /proc/meminfo, /proc/stat or /proc/mtd handle as the lambda unwinds. So a thrown failure does not leak a FILE, provided c_boundary catches inside the same frame chain, and it does because the lambda runs inside it. In getMemInfoComlib the zeroing of *total and *free stays just after the local declarations at the top of the lambda, before anything that could throw. So a caller that gets 0 back also sees zeroed outputs. In mtdOpenComlib, once board_open hands back a descriptor, only printf and perror follow before the return. I don't expect a throw there that would orphan the fd, but that reasoning is worth keeping in mind.

The local openFile helper, which appended "e" to the mode through a small snprintf buffer, is going away from its file. getMemInfoComlib and getCpuUsePercentComlib therefore switch to open_file, which probably lives with the other base helpers. I still need to check that it exists, adds cloexec the same way, and returns a UniqueFile that is null on failure, since both callers test !f. mtdOpenComlib and getMtdPartSizeComlib keep calling board_fopen with "re" and board_open with O_CLOEXEC. Separately, the operator new/delete replacements get default visibility. Otherwise a build with hidden visibility could leave shared libraries on the stock allocator, and the throwing behavior these boundaries guard against would be inconsistent.

Behavior on the normal path should not change at all. That covers the one-second sleep and rewind in getCpuUsePercentComlib, the /dev/mtd/N then /dev/mtdN fallback and error print in mtdOpenComlib, and the hex size parse in getMtdPartSizeComlib. Null-argument checks (name being null) still return the same values, now from inside the lambda.

A test should pin down both sides. For success, each function on a machine with real /proc files should return the same values as before. For failure, the test forces an allocation to fail, or uses a test hook that throws inside the body. It then checks that no exception reaches the caller and that the return is the documented fallback: 0 for the three readers and -1 for mtdOpenComlib. It should also check that getMemInfoComlib leaves *total and *free at 0 in that case. A null name should still give -1 and 0 respectively.